The test helpers that spawn child scenarios and prepare the test environment assume a Unix host, so the suite fails on Windows. There, a child's Qt messages do not reach its stderr, and printed lines end in "\r\n", so expected output never matches. The address-file folder also falls back to the real shared profile location, because ALLUSERSPROFILE is always set there. The helpers should behave the same on Windows as on Unix.

Right now expectExit starts the child with the scenario variable plus any extra variables. It joins stdout and stderr through QString::fromLocal8Bit and compares that against the expected line. On Windows, Qt sends qDebug and qWarning messages to the debugger output rather than stderr, so the text never arrives. Setting QT_FORCE_STDERR_LOGGING=1 in the child's environment fixes that. I set it before the extra keys are applied, so a caller can still override it. Windows line endings are the other mismatch. Normalising "\r\n" to "\n" once on the combined output is simpler than making every expected string platform-aware. It also keeps the failure message readable, because that message prints the same normalised text.

In prepareEnvironment, ALLUSERSPROFILE currently points at a fresh private dir only when it is empty. That never happens on Windows, so tests would write the address file into the shared profile folder. The fix is to always override it in the parent and skip that in children, since a child must inherit its parent's folder to find the same file. A child making its own dir would break that. Nearby tests also need work: the fifo case probably needs skipping on Windows, because that platform has no mkfifo. A test should check that a child's warning text matches with plain "\n" and that parent and child use the same address file.